When I save the settings to a file and type a name without an extension, for example "mysetup", the file is written under exactly that name, with no ".ini" suffix. The Load Settings dialog filters for "*.ini" files by default, so the saved file then doesn't show up there. A bare name should be saved as "mysetup.ini". A name the user gives an extension to, whether ".ini" or something else like "lab.cfg", should stay as typed. Cancelling the dialog should still save nothing.

Today the Load and Save Settings command handlers in OscilloscopeApp::BindCommands call QFileDialog::getOpenFileName and getSaveFileName directly, each with the kSettingsFilter string "Ini Files (*.ini);;All Files (*)". The static save call does not always add a default suffix. A name typed without an extension is probably returned as it is and then handed to the settings writer, so the file lands without ".ini" and the default load filter hides it.

I want to move both choosers into a small dialogs module, settings_file_dialogs, exposing ChooseSettingsFileToLoad and ChooseSettingsFileToSave, each taking the parent widget and returning the chosen path or an empty string. The save chooser can build a QFileDialog in save mode with the default suffix set to "ini". Qt then appends ".ini" only when the name has no suffix, so "bench.ini" and "lab.cfg" stay as they are. Building a QFileDialog object, instead of calling the static helper, also makes the dialog reachable as a modal widget, which the existing WhenModal test helper can drive. Moving the filter string out of the app file keeps one definition for both dialogs. The handlers keep their empty-name checks, so cancel still does nothing.

The test goes beside the chat and template dialog tests. In a temporary directory it selects three names through the real dialog and accepts: "mysetup" must come back as "mysetup.ini", and "bench.ini" and "lab.cfg" must come back unchanged. A rejected dialog must return an empty string. The load chooser needs no suffix logic, but I should check that it still uses the same filter.